When a writer makes a new file exclusively and then locks it, it waits for that lock with no limit. The lock can only be held by another program, such as a clean-up that picked the file up in the brief moment between its making and its locking. If that other program is stopped or hangs, the writer hangs forever. The writer should wait only a short while, as it already does for the lock on files it rewrites in place. After that it should treat the name as taken and give up cleanly instead of blocking.

Today `createLocked` opens the path with O_CREAT | O_EXCL and then, unless `steps.noLocks()` is set, loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. The comment says why the lock can be busy at all: a clean-up can take the file in the moment between creation and locking. If it removes the file, the fstat check on `st_nlink` sees that and the loop makes the name again, up to 8 attempts. The blocking call means that a clean-up which is stopped while holding the lock keeps this writer waiting with no bound. Any failure from flock other than EINTR is ignored, and the writer goes on as if it had the lock.

The file already has the right tool: `lockTheFile`, with its Taken/Held/NoLocks outcome. It polls LOCK_NB until `steps.lockWait()` runs out, sleeping briefly between tries. It treats errors other than EINTR and EWOULDBLOCK as a file system without locks, and it honours `noLocks()` itself. I don't want a second timed loop here, so I'll reuse it. It is defined further down, after `identityOf`, so I have to move the enum and the function above `createLocked`, to sit next to `copyContent`. Nothing in the move changes their behaviour.

With `wait` set to true, Taken and NoLocks both carry on to the existing fstat/`st_nlink` check, just as the old code did after the blocking lock or under `noLocks()`. NoLocks keeps the old comment's meaning: the process number in the name tells the clean-up instead. Held is the new case. I close the descriptor, set `err = EEXIST` and return -1. That matches what the caller already gets when O_EXCL fails, so the caller can treat it as an ordinary "name taken". I must not unlink the path in that case, because the file is in the clean-up's hands now. I'll also update the comment on `createLocked` to say the lock wait is short and that after it the name counts as taken.

One edge is that the retry loop of up to 8 attempts stays as it is. The clean-up removing the file still leads to a fresh attempt. A file system where flock fails with something other than EINTR or EWOULDBLOCK now counts as NoLocks, which fits the old behaviour of going on without the lock. I should probably check that callers of `createLocked` that choose a new name when they see EEXIST also behave sensibly here, since this file is not a stale leftover. That is likely what they want anyway.

A test should hold an exclusive flock on a freshly made path from another open file description, then call `createLocked` on it. I can't easily recreate the race, so creating the file first would just hit O_EXCL. The better hook is probably a test seam, or a helper process that takes the lock right after creation. The test should check that the call returns -1 with EEXIST within roughly `lockWait()`, rather than hanging. It should also check that with `noLocks()` set, the call succeeds without touching flock.